Startup of the reader window is slow because listing the serial ports blocks the main thread before the window can appear. The port enumeration should overlap with the rest of startup, and the window should appear as soon as possible. The startup measurement in this harness should reflect how the real program starts.

Right now this startup harness builds a QStringList by walking QSerialPortInfo::availablePorts() right after the QApplication is constructed. It then hands that list to MainWindow. The enumeration can be slow, and nothing else proceeds while it runs. MainWindow is gaining a PortLister constructor whose callable is invoked only after the controls exist and before settings load. The port listing moves behind serialPortNames(). So here I should start std::async(std::launch::async, serialPortNames) before constructing QApplication, as the program's entry point does. Then I pass a PortLister whose lambda calls ports.get(). That way the listing runs on another thread while QApplication starts up and the window's controls are built.

The future is only created when duskel is true. The plain-QWidget branch never touches it, so calling get() on an empty future cannot happen. The lambda captures the future by reference, and it outlives the window's constructor, which is the only caller. I can drop the QSerialPortInfo include and add the header and <future>.

A check worth keeping is that the port combo still ends up sorted and unselected, and that settings still see the same names.